When a call ends, the host may begin its next call as soon as it hears 9. The old call's end-of-call notice (89) can still be queued at that point. When it reaches the dialog, it resets the new call: the port closes and the panel record and link mode are cleared. An old call's end should leave a newer call alone.

Today RunNotifyStep posts VEK_WM_COMM_STEP_DONE with the step's code and an lParam of 0. Several places build the end-of-call step inline: QueueScript, the PC-link branch of RunCallStep, and EndCallIfLineLost. The dialog's 89 handler calls ResetCall unconditionally. Nothing ties that step to the call that queued it, so an 89 queued before the host's next CommInit wipes the new call. I'll add a call counter in SessionState, g_nCallSerial, which starts at 1 and is bumped in CommInit. Each end-of-call step records the serial current when it is built, and RunNotifyStep passes it as lParam.

To keep every builder consistent, I'll add a single EndOfCallStep helper here and have all the inline builders use it. Another option is to clear the queue in CommInit. But that would not catch a post already sitting in the message queue, and RetryEscape's direct PostStepDone would also need the serial. The handler should still reset when lParam is 0, so any remaining post that carries no serial keeps working. A test should pin down that an 89 carrying the old serial leaves the port, record and link mode untouched, and that the new serial does reset them.